The CGildex class keeps its per-run flags (whether the user cancelled, whether a module was refused) as loose members beside its settings. Template and insert-into settings are also read straight from members. This makes it hard to see which state belongs to a single insertion run and which is configuration. I want per-run state grouped together and settings read through one consistent path. Behaviour must stay exactly the same.

Today InsertModule clears cancel_ and module_refused_ at the start of each call. It sets module_refused_ when ModuleWalk::LimitProblem reports a problem. It checks cancel_ once per round after DoEvents. FailRestrictions passes the raw insert_into_ and default_template_ members into FilteredOut. I am gathering the per-run flags into a run_ struct, so it reads as run_.cancel and run_.module_refused. Reads of the settings go through InsertInto() and DefaultTemplate() accessors rather than the fields. I could just rename the members, but a struct makes resetting a run one obvious place later. Accessors also let the settings' storage move without touching callers.

Everything else that touches cancel_ or module_refused_ has to move too. That probably includes the cancel handler behind the progress dialog and whatever reads module_refused_ after InsertModule returns. The header also needs the new struct and the accessors. The accessors must return the same values the fields held, so FilteredOut sees identical input. Tests should pin down four things. A limit problem still refuses the module and adds the status. A cancel still stops after the current round. A fresh call clears both flags. Filtering results are unchanged.